If a restore of the personal backup is killed partway, for example by a crash or power loss right after the logbook database has been moved aside, the next program start finds no logbook in the data folder. The user then appears to have lost all their data, and the start either fails or begins with an empty logbook. On the next start the program should notice the interrupted restore and put the previous logbook back before the database is opened. It should also tell the user that the unfinished restore was undone, so that no current data is silently lost.

Today the startup sequence (StartProgram) runs its steps in a fixed order: directories, ini handling, then opening DataPriv on the data folder. Nothing in that order looks at the state a restore leaves behind. RestorePersonalData swaps files in several steps, and one of them moves tarvpers.s3db aside. If the process dies right after that step, the data folder has no logbook. The next start then opens, or creates, a database without the user's records. The real file is still sitting next to it under whatever name the restore gave it. So the cause is that the restore is not atomic and the start does not recover from it.

The restore probably already records what it has done in some journal, because a step hook exists that can name "tarvpers.s3db beiseite". The clean fix is to have the start read that journal and roll the restore back before DataPriv is created. Rolling forward is the other option, but it would mean trusting a half-applied backup. Rolling back restores exactly what the user had before, and the user can simply run the restore again. The recovery has to come after InitDirectories, because it needs DataDir, and before the database connection is made. Otherwise SQLite would create an empty tarvpers.s3db and the moved-aside file would collide with it. The user gets a message that says the restore was "rückgängig gemacht", and it should be the first message of the start.

There are edge cases to check. The journal may point at a file that is no longer there. The restore may be interrupted at other steps, which probably also needs a look. After a successful undo the journal must be cleared, so the message does not come back on every start.

The test builds a real backup, changes a user value to "aktuell", and stops the restore with TRestoreStop at the aside step through SetRestoreStepHook. It checks that the logbook file is gone. Then it runs StartProgram with the logbook-check dialog answered false. It asserts that the connection is open, that the value is "aktuell" (the pre-restore state, not the backup's "gesichert"), and that the first message mentions the undo.